Several test fixtures (Messages, Contents, HeldWork, TableCursor, Tables) each repeat the same setup: log on as Jane, open her default store, and create a fresh folder under the root. They also declare the same session, store and folder members. This duplication should go, so that the setup lives in one place and each fixture only names its folder.

Right now Messages::SetUp calls MapiFixture::SetUp, then calls logon and openStore and asserts the store isn't null. It then takes root of the store and asserts that CreateFolder for "Work" returns S_OK into _folder. It also declares _session, _store and _folder itself. The other fixtures copy this almost line for line and differ only in the folder name. I'll move the shared setup into a base class derived from MapiFixture that holds those three members and has a helper that takes the folder name. Making it a plain helper called from SetUp, not a base SetUp, lets each fixture choose its own name.

The catch is that ASSERT_* inside a void helper only returns from the helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a null store or folder. Contents still creates "Other" itself, so it has to keep its own root lookup. The existing tests should pass unchanged, since the setup they see is the same.